Card pictures saved by other programs often don't show the way the file has them. PNGs can mark pixels see-through in several ways: a full alpha channel, grey and alpha, a transparent palette entry, or a single transparent grey or RGB value at any bit depth. BMPs from image editors usually have 52- or 56-byte info headers that carry colour masks. Every kind of see-through pixel should keep the colour the file stores beneath it and show the mask colour when one is asked for. Those BMPs should load like ordinary ones. Decks drawn in common editors should then just work.

The picture tests cover 40-byte 24-bit BMPs and GIF transparency today. The GIF check confirms that a transparent GIF pixel keeps the colour the file stores. Nothing pins down PNG transparency beyond an alpha channel, and nothing covers BMP headers longer than 40 bytes. My guess is that some of these files decode wrong, are refused, or show the wrong colour behind transparent pixels. I want tests that state, case by case, what a correct decoder shows. Then the loader has a clear target, and the table and the transparent-image control can rely on it.

For PNG I'll write one table of cases, each a tiny file built by the new PngOf helper in the test images header. In every case pixel 0 is see-through and the others are not. The cases are:
- 8-bit grey whose transparent value is 255, so white itself is the see-through grey.
- 4-bit grey, where sample 5 must widen to 85 and sample 15 to 255.
- 1-bit grey with white transparent.
- 16-bit grey, where the transparent value is compared on all 16 bits and the shown colour is the high byte.
- RGB with a 16-bit-per-channel tRNS.
- A palette with one zero-alpha entry.
- RGBA and grey-alpha.

The threshold is an edge worth fixing. Alpha 0x7F counts as see-through and 0x80 does not, so "below half" is the rule and exactly half is opaque.

Each case is checked twice. Picture::Load must give the file's own colours everywhere. LoadShared with a key must report seeThrough and paint the key only on pixel 0. I call Picture::ForgetShared before each case because the same file name is rewritten each time and a stale shared copy would hide the new bytes. A fully opaque PNG loaded with a key must report no see-through pixels. It must also be the shared picture itself: PixelsShared is true and Bits matches the plain LoadShared. That way opaque cards cost no extra copy, whatever mask colour a deck names.

Sharing gets its own test. Two requests for the same file with the same key must return the same pixels, and a different key must return different pixels showing that key. For a GIF, the transparent pixels already carry the file's transparent colour. Asking for that colour as the key should paint nothing and hand back the plain shared bits. Painting a separate copy per control would waste memory across a full deck, so these checks guard against that.

For BMP I'll build files with a local helper. It writes the 40-byte header, then red, green and blue masks from byte 40, then the alpha mask from byte 52, and truncates to the requested size. The cases cover:
- 32-bit with bitfields and an alpha mask.
- Plain 32-bit.
- 24-bit.
- 8-bit with a palette.
- 16-bit 5-6-5.
- 52-byte bitfields.
- A 40-byte control case.

The 16-bit case expects 0xF8 red and blue, not 255, so the test fixes that five-bit channels are shifted rather than rescaled. Each image is two by two, bottom row first, to catch flipped rows. A file whose rows are cut short must still be refused.

Other parts have to move together with this. The test images header needs PngOf, PutBE, a 56-byte option on BmpOf, and probably an RGBA helper. The table tests deal cards of each kind face up. The transparent-image control's GIF test should cover loop-count and XMP extensions placed before the graphic control extension. The loader itself still needs a look to see which of these cases it already handles.